The GUI tests and the benchmark each carry their own private copies of the same small helpers. These include sending a mouse event to a widget, reading the seven value boxes, setting the current colour and refreshing, and typing into a box. Each file also repeats the same steps for opening the main window: build it on the fake desktop, load it, maybe open the web panel, and wait until it is exposed. The copies have already drifted in argument order and in how they build the colour. One shared way for tests to drive the real window is wanted, so that fixes land in one place.

The desktop-faults test declares its own helpers in an anonymous namespace. SendMouse takes the button arguments before the position. BoxTexts collects the text boxes, and SetColour writes CurRGB field by field and calls RefreshChannels(7). Its load() builds frmMain on the FakeDesktop, calls Form_Load and waits for qWaitForWindowExposed. The editor, scheme-role, copy and benchmark files each repeat some of this. The benchmark's SendMouse puts the position before the buttons, and the scheme-role SetColour goes through PackColor and UnpackColor. The magic 7 meaning "all channels" shows up in every file. The copies already disagree, and the next fix would have to be made five times.

I am moving these into a shared testing header, window_driver.h, in a tinctora::testing namespace. It holds OpenMainWindow(desktop, optional WebPanel::Open), BoxTexts, Type, SetColour, mouse Press/Move/Release and a named kAllChannels. A base test class would be the other route. I am not taking it, because the benchmark is a plain main() and could not use a base class, while free functions work for all of them. OpenMainWindow has to return an empty pointer when Form_Load or the expose wait fails, so that QVERIFY(form) in the callers still catches both failures. The Inject fault setup and UniformScreen belong to this file alone and stay local. The header includes and QMouseEvent leave this file because the driver header brings them in.

All the other tests and the benchmark move to the shared helpers at the same time. Their assertions stay as they are, so the existing suites passing unchanged is the check. The fault test's load() in particular must still reject a window that does not come up.